Several source files each define a file-local helper with the same name and signature to check whether a dataset has a pending edit or insert. When sources are compiled together into one translation unit, for example in a unity build, these definitions probably collide and the build fails. Each file should keep its check, so that combined builds compile, with no change in behaviour.

The undo-step code defines `pendente` in an anonymous namespace inside `common`. `Edita` uses it to skip datasets already in edit, and `Desfaz` uses it twice: once to restore earlier values only on rows still pending, and once to cancel the rows the step itself put in edit. The same one-line helper, with the same name, exists in the cadastro base, the CBO, CNAE, user, risk, posto, exam-agent and closing forms. An anonymous namespace hides a name from other translation units, not from other code in the same unit. So once these files are merged into one unit, probably for a unity build, there are several definitions of `pendente` with the same signature and they clash.

The cleanest fix would be one shared helper in a common header. But the files live in different namespaces (`common`, `registers` and others), and that would add a new dependency across all of them. I will rename each copy with a suffix for its file instead, here `pendentePasso`, and update every call. That is mechanical and local. This file tests `dsEdit || dsInsert` while the others test `dsInsert || dsEdit`, which means the same thing. A test should confirm that a combined build compiles and that undo still restores values and cancels the rows the step edited, exactly as before.